Saving a MapInfo map writes the MID and MIF files one after the other. If the disk fills partway through, one file can be replaced while the other keeps its old contents, leaving a mismatched pair. Both files should be written in full before either replaces its target, so a failed save leaves the old pair intact.

Right now FileReplacement::Commit does everything in one call. It fdatasyncs the temporary, closes it, checks the target again and renames the temporary over it. A caller writing two related files therefore cannot flush both before renaming either. I want to pull the flush-and-close part out into its own Finish step that callers can use directly, and have Commit call it first. Finish has to be idempotent: a second call sees fd_ below zero with a non-empty temporary_ and returns success. It still reports EBADF at Step::Write when nothing was opened, and it replays an earlier failure_. A Write after Finish should fail at Step::Write. An abandoned but finished replacement still needs its temporary removed, which the destructor probably already handles.

On the caller side I need something like WriteWholeFiles. It opens, writes and finishes every file, keeping the replacements in a deque so their addresses stay put and abandoned ones clean up after themselves. Only after all of them are finished does it commit each one. The map-saving code probably needs to move to it, which still needs a look. Tests should cover finishing twice, finishing then abandoning, finishing then committing, and a full disk where the MIF fails but the old MID is left alone.